A line's format covers only baud, data bits, parity, stop bits and flow control. There is no way to ask for low-latency reads or for RS-485 direction control, although some drivers and adapters support them. Both should become part of the format: set with the rest, read back with it, and refused by name when the driver does not take them, leaving the line's other settings untouched. A pseudo-terminal supports neither, so it must refuse each one clearly and not appear to accept it. Asking for RS-485 together with an RTS/CTS handshake must still be refused.

Today `LineFormat` carries five fields, and every test in this file builds one with a five-value initializer. In the termios tests, `applyFormat` either returns 0 or returns the `FIELD_` value the driver refused. After a refusal the line keeps what it had, and the tests check this through `slaveTermios()` and its `CSTOPB` and `CRTSCTS` bits. The Settings test lists DCB settings that termios cannot honour and expects each to be refused with the record left as it was. One of those entries is an RTS toggle, `fRtsControl = 3`, on its own.

I am adding an options byte to the format, with one bit for low latency and one for RS-485, plus two new field numbers so a refusal can name which option failed. The five-value initializers would still compile, because the new member would be zero-initialized. I will write the trailing 0 explicitly anyway. That shows each case was written knowing about the options, and it keeps the build quiet if missing-field warnings are enabled. The test structs in `WhatAPtyRevertsIs…` get the same treatment, so every case in that table states its options.

RS-485 maps to `RTS_CONTROL_TOGGLE` in the DCB. That changes the meaning of the Settings case. An RTS toggle alone is no longer something the termios layer has to refuse outright, because it is now the RS-485 request, which a capable driver may take. What still cannot work is a toggle next to the CTS handshake, since both want RTS. The native `formatOf` already rejects RS-485 together with `FLOW_RTS_CTS` for the same reason. So I will rename the case and make it set both `fRtsControl = 3` and `fOutxCtsFlow = 1`, rather than dropping it. Dropping it would lose coverage of the one combination that must still fail. How exactly the termios layer treats a toggle by itself on a real serial device still needs a look on that side. I should not assume more than that the combined case is refused.

Low latency has no DCB field, so it lives in the lowest bit of `fDummy2`. Windows ignores that bit, so there it reads back as off and `applyFormat` refuses it. A pty is the termios equivalent: it has no low-latency mode and no RS-485. The new termios test opens COM7 in polling mode and applies a plain 9600 8N2 format with no flow control. It then tries low latency and RS-485 separately, each starting from that same format. Each attempt must return its own field number: `FIELD_LOW_LATENCY` and `FIELD_RS485`.

The edge case is the line after a refused option. The refusal must not leak into the other settings, and the option must not read back as set. So the test reads the format back, expects `options` to be 0 and `stopBits` to still be `TWOSTOPBITS`, and checks the pty's own termios for `CSTOPB`. Checking the stop bits both ways catches a restore that updates the cached format but not the device, and the reverse. I start from two stop bits on purpose, because that setting is not a pty default, so a line that was silently reset would show up.

Elsewhere, the JNI `open`, `setFormat` and `getFormat` take and pack the options, and their existing tests pass a zero. The header documents the reserved-bit convention. In this file the only changes are the explicit zeros, the new pty test and the narrowed Settings case. The other termios tests, such as the modem-line and break test, should be unaffected.